The level tool can print a deal and its hint swaps, but it cannot show what a screen reader says for each cell of that deal. Level authors want `ztrn-levels describe FILE N --seed S` to print the deal and then every cell in words. That lets them check accessibility text without running the game.

The new `describe` command prints the same deal as `deal` through `PrintDeal`, then one line per cell, row by row, in the form "c r: words". It builds the words with `DescribeCell(FactsOf(...))` and passes the marked cell when the game has a selection. `dealIsTheGamesDeal` already runs `deal` and `hints` for each level and seed. The cheapest strong check is to extend that loop rather than write a new test, because the loop already has `r.out`, the plain deal, to compare against.

The test should pin down four things. The exit code is 0. The output begins with exactly the deal text. Exactly 63 cell lines follow. The marked cell's line ends with ", movable, marked". I read the marked cell from the deal's "selected " text, with the column first and the row after a space. I index the lines as row times 9 plus column, which probably matches 9 columns by 7 rows. Levels with no marker tile take the separate path further down, so this check stays inside the loop where a selection is present.